Auto up-axis detection for Assimp imports only knows about FBX's axis settings and treats every other format as Y-up. That is wrong for formats whose reader keeps the file's own Z-up frame, such as Blender, AMF or 3MF. Those models come in lying on their side unless the user passes --up-axis by hand.

Auto should take Z for those formats. --info should report the up axis as a plain signed axis ("+Z", "-Z"), together with a separate reason it was chosen. It should report the unit as a number only when the file states one. Then scripts and tests can check these values directly instead of parsing prose.

Today the loader asks the importer which reader took the file and reduces the answer to one boolean: is it FBX or not. `Build` gets that flag. When it is set, Auto reads the FBX axis settings. For anything else it assumes Y-up. The reason is that the world matrices already hold any turn a reader applies to the root node. A format whose reader leaves its native Z-up frame in place therefore ends up rotated in the host frame. AMF is an example: it is a build-direction format and is Z-up by nature.

The FBX check already reads the importer's extension list, so I am replacing the boolean with a lookup keyed on that list. A small `ImporterExtensions` helper returns the lower-cased extensions. `assimp::FormatUpOf` maps them to a `FormatUp`, which says whether the axis comes from metadata (FBX only), which axis is implied, and a human reason. Blend, 3mf, amf, cob, hmp, ogex, q3o and smd map to Z. glTF and 3DS map to Y. Any format missing from the table falls back to Y with "the file states none". A table is better than another set of boolean special cases for two reasons. It keeps the reason string next to the decision, and it makes adding a format a one-line edit. Some importers list several extensions ("md5mesh md5camera md5anim"), so matching has to treat any single extension as a hit, not compare the whole string.

The reporting side changes along with it. `SceneInfo::upAxis` was free prose such as "Z (the host frame, ...)". It becomes a signed axis string, and a new `upAxisWhy` carries the explanation. `unit` becomes an `optional<double>` of centimetres per unit, with `unitWhy` holding the text. The JSON and QSX scene describers need to move to the new fields, and whatever prints --info needs a look too. I am also renaming `vertices` to `positions` in the node info, since that count is distinct positions and the script may write more vertices than that. Every describer has to follow that rename.

The FBX case with a negative UpAxisSign matters here. The host origin must land at (0,0,-5), and the reported axis must be "-Z" with a reason mentioning "file". That ties the sign to both the transform and the report.

For the test I am extending the existing up-axis case table. I add a copy of the FBX text with UpAxisSign turned to -1, built by string replacement, so the two files cannot drift apart. I add a minimal AMF triangle at z=5. Each case now carries a local point and where it should land, rather than only the node origin. The AMF vertices sit in the mesh, not on the node, so I check the point (0,0,5) through `GetNodeTM`. It should stay put under Auto and turn to (0,-5,0) under `--up-axis y`.

Each case also checks three things from `Describe()`. The axis string must match exactly. The reason must contain a telling word: "file", "glTF", "AMF" or the option text. The unit must be 1.0 for the FBX files and `nullopt` for glTF and AMF, since only the FBX file states its unit. The overridden cases pin that an explicit `--up-axis` beats the format default, and that the reason names the option rather than the format.